Every decoded JSON string is rescanned in full for UTF-8 validity when its closing quote is reached, even when it is plain ASCII, which is the common case. Parsing such strings should avoid that second pass. Invalid UTF-8 must still be rejected with InvalidUnicodeCodePoint.

Today Reader::string scans forward over plain bytes until special() stops it, appends each run to out, and handles escapes. At the closing quote it calls text::is_utf8 on the whole of *out whenever out is non-null. That second walk over the buffer is wasted for pure ASCII. The only way out can hold invalid UTF-8 is through raw bytes copied from the input, provided the escape branch always emits well-formed UTF-8. I still need to check that for \u surrogate handling. My plan is to OR every plain byte into an accumulator inside the scanning loop, which touches those bytes anyway, and skip is_utf8 when the result is below 0x80.

The accumulator must be declared outside the outer for(;;) so it covers every run, including runs between escapes. Otherwise a bad byte after an escape would slip through. When any high byte appears, the full check still runs over the whole output, escapes included. When out is null nothing is validated, which stays the same. Tests should cover three cases. An ASCII string with \u escapes to non-ASCII code points is accepted. A lone raw 0xFF byte is rejected. An invalid byte placed after an escape is still rejected.